The ASN.1 toolkit defines its own status enum, ASNT_STATUS. Its codes carry the same numeric values as the base library's status space, so the same failure exists under two sets of names. Code that raises or converts these statuses, such as the TSP response and TstInfo decoders, should use the base library's status codes directly. That leaves the toolkit with one source of truth for error codes. The numeric values callers see must not change.

Today TstInfo::DerDecode raises ASNT_E_VALUE in two cases: when the sequence has fewer than five elements and when the version is not 1. TspResp::DerDecode raises ASNT_E_VALUE when the sequence is empty and when the timeStampToken is missing for a granted status. Those names come from the toolkit header's ASNT_STATUS enum. A comment in that header says the enum's values already belong to the base library's single status space. I plan to delete the enum and have the header include zurkit/errors.h instead. Every use of an ASNT_E_* name then has to become its ZUR_E_* counterpart, and in this file that means ZUR_E_VALUE.

I am not keeping ASNT_* as aliases of the ZUR_* names, because that would keep two spellings for one code, which is the duplication I want to remove. Switching the names is only safe if every ZUR_E_* value equals the old ASNT value. The old enum had ASNT_E_VALUE at 131 and ASNT_E_CORRUPT at 206. A comment next to RaiseRead and RaiseBuild says reads raise 206 and builds raise 131, and it should stay accurate. I still need to check zurkit/errors.h to confirm each code maps one to one. The same rename applies to every other user: TspMessageImprint, TspAccuracy, TspRequest, PkiStatusInfo, GeneralName, X509Name, X500NameEncoder, the key-parameter helpers that pass the code through StatusToWin32, and the header comments for ASNT_LENGTH_INDEFINITE and ASNT_MAX_NESTING.

The message texts stay exactly as they are. A test should feed these decoders a too-short sequence, a wrong version and a missing token, and check that the raised status number is the same as before, for example 131 for the value errors.